The serial port test seam and its tests have grown noisy. The header comments repeat the wrap list, which is already in CMakeLists.txt, and repeat what each function does. The seam exports modem-line request constants that the tests can get from system headers. Each accessor also repeats the same locking boilerplate. I want the seam and the tests trimmed to what they need, with the same behaviour, so the fault-injection tests stay easy to read and maintain.

Today the seam header opens with a long comment that lists every wrapped call and explains the DTR logging. It exports kTCSETS2 together with kTIOCMBIS, kTIOCMBIC and kTIOCM_DTR, each defined in the seam source from the kernel values. Only the termios2 set-settings request really needs the indirection, because its header conflicts with <termios.h>. The TIOCM values can come straight from <sys/ioctl.h>, so I include that in the test file and drop the other three exports. I rewrite the kTCSETS2 comment to give the real reason it exists. I shorten the top comment and point to CMakeLists.txt for the wrap list. I merge the notes on fionread_count and wait_fionread, since they describe one count.

In the seam source, each accessor, plus reset_seam and inject, takes a lock_guard on mtx. reset_seam and inject also duplicate the code that sets up the fault plan. I move that work into a locked helper and an arm helper. arm handles a null call as "no fault", so reset_seam reuses it. wait_fionread keeps its own unique_lock because it waits on the condition variable. In the tests, the checks on result and count collapse into one comparison, and port_fd becomes last_set so a test can check both the record and the descriptor. The suite should still pass unchanged, with the DTR checks now using the system constants.